The customer edit dialog says "Data supplier..." in its messages, even though it is about customers. When two users edit the same customer, the last save silently overwrites the other user's changes. A customer deleted meanwhile shows only a generic save error. The wanted behaviour is that a concurrent change or deletion is refused with a message that says what happened. Opening a customer that is already gone should say so instead of showing an empty dialog.

Today TFEditCustomer's save updates the whole customer row on edit. So a field another workstation changed after the dialog read the row is written back with the stale value. A customer deleted meanwhile falls into the generic failure path, which uses the supplier wording. prepareEdit returns void and leaves the dialog empty when the customer is gone, so the caller cannot tell and opens an empty form. I want an edit to write only the fields the user changed and to check that the stored row still matches what the dialog read. The save should refuse with a "changed" or "deleted" text when it does not. The supplier dialog gets the same treatment, so the customer dialog can probably share whatever row-as-read helper it uses rather than building its own.

prepareEdit becomes bool, false when the customer is not stored. Its callers still need a look so that they report the deletion and open nothing. In every failure case the input must stay in the open dialog. Tests should pin down several things. A deleted customer is reported on save and again when opening it. A concurrent change is refused, and the other user's value survives. The success text reads "Data customer telah disimpan."